The results window shows some of its text untranslated. The "all verdicts" and "all lots" entries in the filter combo boxes bypass the translation layer, and the summary line uses a Greek sigma before the standard deviation, which probably renders or translates poorly. Every user-visible string in the window, and the labels that come from the results database helpers, should go through the translation layer. The summary should use a plain "s" for the standard deviation.

Right now `ResultsWindow` puts `AllVerdicts` into the verdict combo and `AllLots` into the lot combo as they are, while the summary text in `fillSummary` already goes through `dialogs::Translate`. So a translated UI shows the two placeholder entries in German. I wrap both in `dialogs::Translate` at the point where they are added. `refresh()` keeps its logic unchanged: it decides which lot is selected from `currentIndex() > 0`, not from the placeholder's text, so translating index 0 does not break how the current lot is restored. The verdict values "i.O.", "n.i.O." and the dash stay literal because they are compared against stored data. Whether other code matches the verdict combo by the placeholder's text still needs a look.

The summary template swaps \u03C3 for a plain "s". It is the sample standard deviation, and an ASCII key is probably easier to look up in the translation table. Any existing translation entry for the old template has to be updated, or the summary falls back to German. In the database helpers, `T()` also routes through `dialogs::Translate`, so the labels it produces get translated too. A test should open the window under a non-German translation and check that index 0 of both combos shows the translated text. It should also check that the summary key matches the translation table.